Today every pass of a region is handed to the player only after the previous pass has played out. A new playlist is built, set as current and started. On a player that can go on into a following playlist by itself, this leaves an audible break between passes and between regions. I want the next pass queued on such a player ahead of time so playback continues without a gap. It should be drawn the same way, in a fresh random order for shuffled regions. Counters, the playlist file record, volume and the task's end must behave exactly as if each pass had been handed over at its end.

Right now playRegionAt does everything for a pass in one go. It builds the order, which is randomOrder for Sort == 1 and otherwise in sequence, and turns it into playlistText. It writes the playlist file and updates the RegionRun counters: EarlierPassesMs, PassStartTick, PassCount and CurrentRegion. It applies passVolume, then sets the playlist as current and calls play(). The next pass is only considered when passEndReported leads to nextRegion/regionFinished. So even a player able to chain playlists is stopped and restarted at each boundary, and that is where the gap comes from.

I'll split playRegionAt into reusable pieces. passText produces the text for a pass of a region, with a fresh draw each time. beginPass does what must happen when a pass actually starts: the counters, CurrentRegion and the volume. playRegionAt keeps its behaviour by calling both. One detail: it used `now` for slot.resume, so that call now reads m_clock.tickMs() directly. After loadPass it calls queueNextPass. That returns immediately unless player->continuesPlaylists() is true, so players that don't chain see no change.

queueNextPass has to predict what nextRegion would choose. If the current region's PassCount is still below its Repeat, it is the same region, with -1 mapped to EndlessPasses. Otherwise it is the next region after pos with non-empty Songs. Otherwise nothing, and then the queued pass is cleared and setNextPlaylist(nullptr) is called so the task ends with this pass. I build the queued playlist from text in memory, not from the file, because the file must still describe the currently playing pass. The text goes into PlayerSlot::QueuedPass so the file can be written when that pass actually begins.

When the player reports PlaylistChanged, playlistChanged asks the slot via takeQueued whether the new playlist is the queued one. If not, it is a playlist this layer set itself and is ignored. If it is, I write the file record, call beginPass, loadPass and startPass so takePassEnd accepts its end, and queue the next one. Doing the counter work at the moment of the change, rather than at queue time, keeps PassStartTick and the volume correct. That is why beginPass is separate from building the text.

Edge cases need care. A pass in which nothing opens is not repeated, but my prediction would still queue the same region for an endless region whose files are all missing. I expect the existing end handling to take over there with a manual hand-over. Empty regions are skipped in the prediction just as nextRegion does. Only MainPlayer and InsertPlayer are handled. The held main task under an insert still gets loadPass and now a queued next pass too, which I should check does not auto-advance while held. PlayerSlot needs the QueuedPass struct, queuePass and takeQueued. The MediaPlayer interface needs continuesPlaylists and setNextPlaylist, and the real player implementation has to chain playlists.

A test should use a fake player that continues playlists and a shuffled region with two passes. Then a quieter region with its own volume, an empty region, a region whose only file fails, and a final region, with PowerOff set. At set times it should check CurrentRegion, PassCount, the region name in the written file, and the volume. It should also check that the two shuffled passes differ, and count how many times setCurrentPlaylist is called against automatic continues. The task should end exactly once, with a single PlayedOut history entry, one power-off request and no errors.